The break finder splits some plain texts into the wrong paragraphs. Prose from a wrapper that balances its lines, or typed by hand with short lines, breaks where the text simply runs on. Runs of one-line dialogue paragraphs are taken for hand-laid verse or lists when only one of their lines ends mid-sentence. Headings at the top of blank-separated blocks are merged into the paragraph below. In unmarked texts, a quotation or dialogue dash after a full sentence does not start a new paragraph. Each break should be decided on wider evidence from the lines around it.

Today `around(k, &from, &to)` returns only the raw `Counts` over the window of wrap-like breaks near a line. Each caller then draws its own conclusions from those sums. The header says the G-test on pauses and capitals runs over "the wrap-like breaks near it", and that hanging indents are judged from counts of indented lines after wrap-like and other lines. The run rule is crude. Two or more lines standing alone, "not each ending a sentence", become hand-laid lines. One open line in a run of dialogue is enough to turn a whole exchange of one-line paragraphs into verse.

I want to name what the neighbourhood shows once and reuse it. The count-gathering function becomes `countsAround`. A new `around(k)` returns a small `Around` with three judgements. `patterned` means the line ends are a hand's. It is the existing G-test against both the text's and the local words' pause and capital rates, still gated by the cheap `mayBeVerse` bound, because the full statistic needs `wordsOf` over the window. `ragged` means more lines stop short in mid-sentence than wrap (`openStops > wraps`). `hanging` is the existing hang test, using `kFewestHangs`, `kHangShare` and the half-as-many condition. Computing these in separate places would let them drift apart. One struct also makes the decision code read as evidence rather than arithmetic.

The new rules use this. Among prose, a line stopping short in mid-sentence without a colon runs on when it continues a paragraph or is itself of prose length. This covers balanced wrappers and hands that leave lines short. The first of two lines of prose length in mid-sentence also runs on. In texts with neither blank lines nor indents, a full line ending a sentence followed by a line opening with a quotation mark or a dialogue dash ends the paragraph. For runs of standalone lines I use the existing `kRunWindow` and `kOpenShare`. A run counts as hand-laid only where more than a third of the lines within eight on either side end no sentence. That wording is stricter than the current comment on `kOpenShare`, so that comment must say "more than". I considered keeping the per-run "not each ending a sentence" check, but a window share is steadier against a single stray line. In a blank-separated text, blocks whose breaks are mostly no wraps stay all lines. In other blocks a short line joins its paragraph, except the block's first line when it fills less than half the width above a paragraph, since that is probably a heading. The short-text rules change too. A line runs on when it is the second of two standing alone, or when it stops after a letter at prose length. Three or more standalone lines in a row are hand-laid, while two are paragraphs.

`runsOn(begin, k, count, breaks)` will hold the per-line run-on test against the breaks decided so far. `isDeep(line)` covers lines indented past the paragraph indent, which stand on their own.

This all needs state prepared per section: the sums, evidence and quote marks. So the class is no longer usable by several threads at once on one text. The header contract becomes one `BreakFinder` per section and thread, with `prepare()` and then `decide()` for each block before paragraphs are written over them. Callers that share a finder across threads probably need a look.

Tests should pin down several things. Balanced-wrapped prose stays one paragraph. One-line dialogue with a single open line stays paragraphs, while verse stays lines. A short heading opening a blank-separated block keeps its own line. A quote-led line after a full sentence starts a paragraph in an unmarked text. Short texts with two versus three standalone lines come out as paragraphs and lines respectively.